In `r_to_p`, the degrees of freedom reach the t statistic straight from the integer count. Everywhere else, including the `betai` call just below, they pass through a float first. For large `n` the two values can differ slightly, so the p-value is inconsistent with the rest of the code. The count should go through float in both places.

Right now `r_to_p` computes `df = n - 2` as an unsigned long. It converts that straight to double when building `tv`, and only later makes `f = (float)df` for `betai`. Once `n - 2` goes past what a float holds exactly, `tv` is built from the exact count while `f / (tv*tv + f)` and `0.5f * f` use the rounded one. The two parts of the formula then disagree by a rounding step. Going by the intended comment, the convention is that the count becomes a float wherever it enters arithmetic, and that any wider type only widens that float.

The fix is to compute `f` once, up front, and widen it to double inside the square root. I won't keep `df` in double everywhere instead, because that would break the float convention that `betai`'s arguments follow. The early returns for `n < 2` and `r` equal to 0 or 1 stay as they are. A test should check that for an `n - 2` not exactly representable as a float, the result matches a reference computed entirely from `(float)(n - 2)`. It should also check that small `n` give the same results as before.